The key-command tests for the main window carry a lot of setup of their own: the test environment, the double speech engine, a temporary book folder, the form wired as the program wires it, and timers that fire an action once a given text has been spoken. Any other test that drives the main window has to copy all of it. I want that setup shared so several test files can drive the window the same way. I also want the timing-sensitive tests, about keys or closing the window during a reading run, kept apart from the plain command tests.

Right now TestKeyCommands does everything itself. initTestCase builds a TestEnvironment, checks that Settings() points at its settings path, remembers the start folder and points Speech() at doubleEnginePath(). init sets one millisecond per byte, reloads the speech library, and resets the reading speed, the Catalan flag, the status timer, ReaderState and the Catalan menus. It then deletes the settings file, makes a fresh QTemporaryDir, changes into it, writes the book and clears the log. cleanup drops the trigger timer and the form, disarms the timer, removes the clipboard file and goes back to the start folder. On top of that sit writeBook, makeForm, pausedAt, whenSpoken (a 5 ms polling timer that waits for a text in the log) and spokenAfter.

None of this is about key commands. It is the work of standing up the main window against the recording double. The three run tests are where that shows most. keysDuringTheLastSentenceStartNothing, keysDuringTheStopKeysPauseStartNothing and closingDuringARunEndsIt depend on whenSpoken, spokenAfter and slower byte timing, and they check what happens while a run reads, not what a key does. I plan to move all of the plumbing into a MainWindowFixture with setUp, reset, tearDown, makeForm, writeBook, press, log and env, plus static spoken, bookEnded and pausedAt. The three run tests go to a test file of their own built on the same fixture. That file and the build entry that compiles the fixture into both executables still need a look.

I could have made a base class that both test objects inherit from. But QObject test classes with private slots don't inherit cleanly. Composition also keeps ownership plain: the fixture owns the environment, the book folder and the form, and the test holds only a raw TFormPrincipal pointer for the tests that need the window itself. The local spoken and bookEnded helpers stay as thin forwarders, so the command table and the other tests read exactly as they do now.

Order matters in init. reset has to run before writeBook, because it creates the temporary folder and changes into it. The clipboard text stays in this test's init, after reset. The old code cleared the log last, after setting the clipboard. I need to confirm that reset clears the log and that setting the clipboard never reaches the speech double, or the first test could see a stale entry. cleanupTestCase still releases the speech library here, since it runs only once per test case. After tearDown the m_form pointer dangles until the next makeForm. press now goes through the fixture instead of the pointer, so tests that never build a form are not affected. pausedAt becomes static and takes the book path explicitly, because the test, not the fixture, tracks the current book. The single direct use of the environment, the settings-file check in commandTable, goes through env().

What else has to change: the new run-test file has to carry the same data rows and assertions. That includes the stored positions "21" and "42", the farewell being the only text after the close, the last call being unload, and no further calls during WaitPumping(300). The fixture has to keep whenSpoken and spokenAfter in some form so those tests can still be written, and that needs checking when I write it.

For verification, every remaining test here, from the command table to languageThereAndBack, should pass with no change in meaning. The moved tests should pass in their new home with identical expectations. I would also run both executables back to back to make sure the fixture leaves no form, timer, clipboard file or changed working folder behind.